The recorder's system service lets a client read and set single options, back up and repair, but an unprivileged client still cannot list a section's option names, check the supervisor password up front, or manage users. Wanted: list users and whether identification is required, and add or change a user's password, remove a user, change the supervisor password and toggle identification, each only with the supervisor password.

The service header today exposes Backup and Repair guarded by the supervisor password, plus setting access. The options and users windows of a client that talks to the service need more: a section's setting names, a way to validate the supervisor password before showing editable fields, the user list, and the identification flag, along with mutating calls. I plan to add these as public slots so they appear on the bus. Mutations go through runGuarded, the way Repair already does. Password saving reuses UserEditor so name and password rules match the local editor. A private savePassword helper maps UserEditor's outcomes to refused or failed errors, and serves both Add mode for users and Supervisor mode for the supervisor. SettingNames must refuse secret sections outright and filter secret names using ServiceSettingRules. RemoveUser should refuse an unknown user instead of silently succeeding.

The header needs the UserEditor and QStringList includes, and the client wrapper gains matching methods. Tests should pin down several things. A wrong password gives Error.WrongPassword. Listing "users" is refused. Options names omit DatabasePassword. User changes take effect only with the correct supervisor password.